When the construction library lives on a PostgreSQL server, the program takes every connection setting from the ini file. It cannot use a pg_service.conf service, the PG* environment variables or ~/.pgpass, and it cannot choose an sslmode. It also cannot tell what the logged-in role may change. A write the server refuses for lack of privileges is reported as "the library is read-only". Users should be able to connect through libpq's usual means. The program should learn at connect time which tables the role may change, and it should report privilege refusals as such, so the UI can offer only the actions that will succeed.

Today OpenConnection always calls setHostName and setPort with whatever the config holds, even an empty host or port 0. libpq therefore never gets the chance to fill these from a service, PGHOST/PGPORT or ~/.pgpass. The config has no place for a service or an sslmode either. ConfigurePostgres sends one statement to set lock_timeout. When the connection is read-only it sends a second to set default_transaction_read_only. In DescribeError, SQLSTATE 42501 (insufficient privilege) is grouped with 25006 under "围护结构库是只读的". The user is told the library is read-only when in fact their role lacks a grant, or the row rule of scripts/library-roles.sql has refused the write.

For the connection, I add service and sslMode to CTQDatabaseConfig. Host and port go to the driver only when they are given, so libpq fills in the rest. The service and sslmode reach libpq through setConnectOptions. I join those options with semicolons for the driver, which builds libpq's connection string from them, so a value containing a blank, quote or semicolon would break it. AddConnectOption accepts only letters, digits, underscore, dot and dash. It rejects anything else, and Open fails with a message that names the offending key. An empty value is fine and adds nothing. I check this before addDatabase so that no half-registered connection is left behind.

For permissions, a separate query per table would add round trips on every open. Instead I fold the session settings and the privilege checks into one SELECT. That SELECT still runs set_config for lock_timeout. It now always sets default_transaction_read_only to either on or off, so the value is bound as a parameter rather than the call being skipped. For each group of tables (types, constructions, materials) I AND together has_table_privilege(to_regclass(?), …) for INSERT, UPDATE and DELETE. Table names come from CTQDBGlobalSetting and are bound as parameters. to_regclass returns NULL for a table that does not exist yet. Wrapping the group in COALESCE(…, true) makes a missing table count as allowed, since whoever creates it will own it. The provincial flag is true when the role is a member of tqwall_engineer but not of tqwall_librarian. It uses pg_has_role on the oid looked up from pg_roles, with COALESCE to false when a role does not exist. Those role names are fixed literals, so they are inlined rather than bound.

Open resets m_Permissions before connecting: to None for a read-only config, otherwise to the default. ConfigurePostgres copies the four columns from the result and calls finish on the kept query. If the config is read-only, it forces None again regardless of what the server reports. It closes the connection if the row cannot be read. If RunQuery returns a query but next() yields no row, I still set a generic error so the caller does not see an empty message.

For errors, 42501 becomes its own case in DescribeError, returning CTQLibraryPermissions::RefusedText(), only for non-SQLite. SQLite's primary code 0 means something else entirely, so the check must not apply there. SetLastError(QSqlError) records m_bRefused from the native code. The string overload clears it, and Open clears it too. The header exposes GetPermissions and WasRefused. The dialog code and the settings loader that reads service, sslmode and the stored password have to follow, along with CTQLibraryPermissions itself.

Tests should cover several cases. An empty host with port 0 must leave the driver defaults untouched. A service or sslmode containing a space or semicolon must fail Open with the key named. A role lacking UPDATE on one construction table must get bMayChangeConstructions false. A missing table must count as allowed. A readOnly config must always yield None. A refused insert must produce the permission text with WasRefused true, and a following successful read must leave WasRefused true until the next error or a string error.